The deep-find tests are spread over many small cases that each build their own temporary tree. One of them only checks that a walk started from a file, a link or a missing path yields nothing. I want that check folded into the test that already builds a large folder, so the suite stays shorter and sets up fewer trees, and loses no coverage.

Today `NothingForWhatIsNoFolder` makes its own `TreeBuilder`. It writes `R/file` and a link `R/link` that points at `R`. Then it checks that `walked(..., kHidden, 4)` is empty for the file, the link and `R/missing`. `FolderLargerThanOneReadOfTheDirectory` already builds `R` with 1500 named entries and walks it. That gives me a real file inside `R` I can reuse. So I fold the check in there and rename the test `FolderLargerThanOneReadOfTheDirectory_NothingForWhatIsNoFolder`, so a failure still says which expectation broke. The other suites get the same merging, so this stays consistent with them.

The order inside the merged test matters. I add the link only after the listing and the full-walk count are checked. If I created `R/link` earlier, it would show up in `listed` and break the comparison against `names`, and it might change the count as well. The file case now uses `t / "R" / names[0]`, an entry that the listing just confirmed, instead of a separate `R/file`. The link still points back at `R`, so the check still covers a link to a real folder, not only a dangling one. The missing path stays as it is. I keep streaming `what` into each expectation so any failure names its path. The paths are now `fs::path` values rather than C strings.